Deleting a reclassification model fails with an SQL error on companies that do not have the cost-driver model tables. Before this, CanDoDeleteRecord checks other models and driver models that still refer to the one being deleted. The delete check should still work on those companies: show the confirmation question and just list no drivers.

Right now CanDoDeleteRecord runs both lookups in one try block. The first reads Kvz_TSimboliOutputRiclass to collect other models whose output symbols refer to this one. The second reads TKvzDriversModelli for the same exercise and model to collect driver models. Any SqlException from either one goes to MostraErrore and returns FALSE, so the delete is refused. On a company without the driver tables, the second read probably always throws, so the record can never be deleted. That is the wrong result for data that simply is not there.

I will split the block. The first lookup keeps its current handling: it shows the error and returns FALSE, because a failure there is a real problem. The second lookup gets its own try block. Its handler throws away the error, clears `drivers`, and lets the code go on to build the message, so the question is still asked. I clear the set because a failure partway through the loop could leave some entries in it. Swallowing every SqlException here could also hide other errors, but I accept that: the only thing lost is part of an informational list. A test should cover a company without the driver tables. The delete prompt should appear with no drivers listed, and the model list should still be filled in.